Gestures and pan scrolling have no way to watch the raw pointer stream. They need to see left-button down, mouse move and button up as they leave the message queue, and to swallow them when needed. The window system should offer one installable pointer watcher, cleared on reset so tests stay isolated.

The window system already keeps per-process hooks in its shared state, each guarded by the same mutex. SetMessageBoxHook and SetDialogHook assign under a lock_guard, and ResetWindowSystem nulls both. Nothing comparable exists for pointer input, so shell gesture code cannot see WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP before dispatch. I'll add a PointerFilter slot to the state and a setter that follows the existing hook pattern, taking the lock and moving the function in. ResetWindowSystem must also clear it, or a filter from one test would carry over into the next.

The filter is only useful if GetMessage and PeekMessage with PM_REMOVE call it on the UI thread before returning a message. They should drop the message when it answers true. That wiring, and the state struct's new member, live elsewhere and still need a look. A test should install a filter that swallows a button-down and check that GetMessage skips it. It should also check that reset leaves no filter behind.